The probe dialog signals "ready" as soon as it is visible and no paint message is queued. At that moment the painted surface may not have reached the X server yet, so the screenshot taken by the outside tool can catch a blank or half-drawn window. The ready signal should come only once the dialog is actually on the screen, so that screenshots are reliable.

Right now `CProbeDialog::OnTimer` writes the ready file on the first timer tick where `IsWindowVisible()` is true and `PeekMessageW` finds no `WM_PAINT` in the queue. An empty paint queue only means the window procedure has painted. The system passes the painted surface on to the X server later, while it is idle, so a single quiet tick is too early. I could look for some explicit flush or sync call. That would mean relying on internals I can't count on from a plain Win32 dialog. Waiting is simpler: I require several consecutive quiet ticks before announcing.

I add a counter member that resets to zero whenever the window is invisible or a paint is pending. When it reaches a small constant (4 ticks, about 200 ms at the 50 ms interval the comment states), the existing ready-file write goes ahead. Resetting on any paint matters: a late repaint must restart the wait, not count toward it. The overall `SHOT_TIMEOUT_MS` stays as it is, since 200 ms hardly touches it. A test should check that the ready file does not appear while paints keep arriving, and that it does appear after the quiet stretch.